The trailing comments on the DisplayOptions fields and the Step struct members do not follow the project's formatting convention. Some sit one space after the code and others two. The style should be uniform so that the formatter and reviewers see no spurious differences. This is whitespace only, and nothing else may change.

In DisplayOptions, the comments after answerWaitMs, binaryWaitMs, transferWaitMs and pickWaitMs are aligned in a column, but the closest one sits only one space after its semicolon. Step's draws and clears fields have the same problem, while the count field just below already uses two spaces before its comment. The usual clang-format style wants at least two spaces before a trailing comment. When alignment is on, the whole aligned block moves out together. That is why every line in each group gets one more space, not only the shortest one.

I am changing only whitespace, so the default values 500, 1500, 5000 and 120000, the field order and the comment wording stay the same. I could hand-tune just the offending lines, but then the column alignment would break and the formatter would reflow it anyway. It is cleaner to match what the formatter produces. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file leaves nothing to rewrite.